The COM port settings dialog and the time dialog disagree on the message id for "Please enter an integer between %1 and %2.": one uses 61715, the other 61714. Out-of-range input in the COM port dialog should show the same range message as other dialog edits.

Right now this header declares its own kMsgEnterInteger (61712) and kMsgEnterIntegerRange (61715). The time dialog's header declares kMsgEnterInteger (61712) and kMsgEnterIntegerBetween (61714). The range ids differ, so the COM port dialog probably looks up a different text from the one the comment promises. The duplicated kMsgEnterInteger in namespace viren would also probably clash in any unit that includes both headers. I don't know what text id 61715 holds.

I'll move both ids into core/Messages.h next to MessageText and FormatMessage, since they are the framework's standard integer checks. Both headers will include that file and drop their local copies. I'll keep kMsgEnterIntegerRange as an alias of kMsgEnterIntegerBetween, so the COM port code that uses it still builds and now gets 61714. A test should type an out-of-range number in the COM port dialog and expect message 61714 filled with the two bounds, and check that a non-integer still gives 61712.